Qt's built-in dialogs, meaning the file and print dialogs and the standard buttons, show English in an otherwise Chinese program. File dialogs also forget where the user last saved or picked once the program closes, and the export menu keeps a single folder only for the session. The dialogs should speak Chinese. Each kind of file dialog should reopen in the folder last used for its purpose across runs, and fall back to Documents otherwise.

Today the grid menu keeps its own static LastFolder, seeded from the Documents location, and it lives only as long as the process. The store already offers LastFolder(purpose) and RememberFolder(purpose, folder), but the ui layer has no way to reach them without depending on the store. So I am declaring a small FolderMemory pair of callbacks in the program header, which main wires to the store functions. StartFolder asks it for the last folder and uses that only if it still is a directory. Otherwise it falls back to Documents, or to the home folder when Documents is missing. RememberFolderOf does nothing when no memory is set, which keeps tests working without a store.

For the toolkit's Chinese, I load the "qt" and "qtbase" zh_CN catalogues from Qt's translations path. I load them once, because repeated calls must not stack translators. It reports false when neither catalogue is found. Tests should pin the fallback when the recalled folder is gone, and that export dialogs open in and record the "export" purpose.